Each string-backed settings enum (appearance, density, menu-bar items, widget kinds) carries its own hand-written set of lookups: listing the cases, mapping to and from the stored string, and JSON encoding. The copies are repetitive and can drift apart. I want one shared, table-driven definition for all of them. The stored strings, their order and exact case-sensitive matching must not change, so existing settings and layouts still load.

Today `AppearanceChoices` and `DensityChoices` are namespaces that declare `allCases`, `rawValue`, `fromRawValue`, `toJson` and `fromJson`, with the mapping written out by hand elsewhere. I plan to put each mapping in a constexpr table built by `rawValueTable` and derive `AppearanceChoices` and `DensityChoices` from a shared `RawValueLookups` template. In that shared form the call that returns a `QString` is `rawString`, and `rawValue` probably comes to mean the raw table entry, not a `QString`. So every caller that wants text switches to `rawString`: the general settings pane, `AppSettings::setAppearance` and `setDensity`, the dashboard add menu, `WidgetCell` object names, the menu-bar indicator toggles and the tests. `fromRawValue` keeps its name.

In `GeneralPane` the combo boxes store the raw string as item data, and `fill()` finds the current item with `findData`. Both must use `rawString`. If one stored a `QString` and the other a different type, `findData` could miss and leave no item selected. The tests should pin the exact strings and their order: "system", "light", "dark"; "compact", "regular", "comfortable"; the five indicator names; the widget kind names like "topCPU". They should also check that "Dark" and "TopCPU" do not match and that a non-string JSON value does not decode.